Leaving the program manager can replace the program on screen and silently throw away its unsaved edits. This happens both when a program is picked there and when one was loaded while the manager was open. The user should be asked first to Save, Discard or Cancel. Cancel, or a save that does not happen, must keep the program, its edits and its name on screen. Separately, choosing a folder for "write all programs" or "save all from device" should not move the current program or its list into that folder. The folder is only where the bank transfer reads or writes.

Today LeaveManager works in two ways. If a slot was chosen and it differs from what the save selector holds, it points the load, save and write selectors at that path and goes on to load it. If nothing was chosen but a program was loaded in the manager, it restores the remembered path and folder. Neither path checks whether the program has edits, so the edits are simply replaced. The editor will gain ConfirmReplacingEdits, which asks Save/Discard/Cancel. It returns false on Cancel or when the save leaves the program still edited. On Save or Discard it marks the edits released, so the load that follows does not ask again. I call it in the chosen branch after the same-path early return, since picking the program already shown replaces nothing. In the other branch I fold it into the existing ProgramLoadedInManager test. Each refusal ends in ShowProgramName, so the program's own name comes back even if a transfer changed what was displayed while the manager was open.

The Save answer has to behave exactly like the save command. That includes clearing a pending received dump and restoring it if the panel is cancelled. So I move the kSaveProgram body out into SaveProgramWithPanel and have both the command and the dialog call it, instead of keeping two copies that could drift apart.

For kWriteAllPrograms and kSaveAllFromDevice, takeFolder probably moves the current program path and folder, as the upload case elsewhere did with SetCurrentProgramPath and LocateProgramInFolder. I replace it with the browser's transfer folder, which leaves the program and its list where they are. I still need to check whether takeFolder is used anywhere else, and whether the transfer code reads TransferFolder rather than the program folder.

Tests should cover leaving the manager with an edited program and a chosen slot. On Cancel, the selectors stay unchanged and the old name is shown. On Discard there is exactly one prompt and then the load. On Save with the panel cancelled, nothing loads. A further test should confirm that a bank upload or download leaves CurrentProgramFolder unchanged.